Callers can call AtomicFile's Open or Commit and silently drop the result. A failed commit can then go unnoticed, along with whether the target was damaged and where the new content was kept. The compiler should flag any result that is ignored.

Today AtomicFile reports failure only through return values. Open and Commit return false and leave the reason in Error(). After a failed Commit, Damaged() and KeptPath() say whether the target may have lost its old content and where the complete new content sits. Nothing makes a caller look at any of this. I want to mark Open, Commit and the pure accessors (Error, TemporaryPath, Damaged, KeptPath) [[nodiscard]], the same way the line reader, the temp copy, the export files and the text sinks are being marked. Throwing instead would change the error style that the whole code base shares. I leave Write as ITextSink declares it. Error follows the interface, which is also marked.

Nothing changes at run time. The real work is at the call sites. Every place that now drops Open's or Commit's result probably needs to check it and report Error(), and tests that call these only for their effect need the same. A place that truly does not care must discard the result on purpose. The test is a warnings-as-errors build of the project and its tests that stays clean.